Screen-reader narration for this Othello-style game is scattered across the view layer: the board view tells a move's square, colour and count of turned pieces, and the main window speaks turns, passes and results on its own. The narration should be driven from the match's own flow, with richer, testable move information: which squares turned in each direction, the piece counts after the move, cursor moves, refused moves, hints, and an "opponent still thinking" notice.

Today `BoardView` has a pure virtual `MovePlayed(x, y, colour, turned)`, which `BoardModel::TurnPieces` calls unless `MatchOver`. The main window's `BoardDisplay` forwards it to `SayMove`, and `RecordingView` logs it as "x,y:colour:turned". A bare total of turned pieces says nothing about which pieces turned. The view also cannot tell a refused click or a busy board apart from silence. `MatchFlow` already has the square, colour and `Flips` before the stone goes down, so it is the right place to build a full move report. From `flips.along` it can cut the turned squares into one run per direction and work out the counts after the move.

So I am removing `MovePlayed` from the interface, from `NullBoardView`, from `BoardDisplay` and from `RecordingView` along with its `moves` vector, and deleting the call in `TurnPieces`. The window's own `SayPass`, `SayResult` and `SayHeroesTurn` calls and the focus events go away too, in favour of reports from `MatchFlow`. Tests that read `RecordingView::moves` probably need to move to checking the new reports. They should pin down the per-direction runs, the counts, the still-thinking notice being said only once while busy, and a refused move being reported when a click would turn nothing.